The playlist window and the mixer each define their own "which deck" enum. The playlist form declares a nested Deck enum with A and B, and the mixer has mixer::Deck. Both mean the same thing, yet code that talks to both cannot pass one value through, and tests have to spell out the owner, as in TPlayListForm::Deck::A. We want one shared deck identifier, living next to the other cross-component interfaces such as DeckApi, PlayListApi, MixerApi and MessageNumbers, and used the same way by the playlist, the mixer and their tests. Menus, double-click loading and the deck-state checks must behave exactly as they do today.

Today the playlist form has its own public enum class Deck { A, B } inside TPlayListForm. Several members take that enum: LoadFromPlayList, LoadFromWaitList, loadIntoDeck, deck() and deckState(). deck() chooses m_deckA or m_deckB. deckState() asks that DeckApi for its deckStateText, or gives an empty QString when no deck is set. The menus built in buildMenus, the enabling logic in showMenu, and the two double-click handlers all pass Deck::A or Deck::B. The mixer does the same job with a separate mixer::Deck, which it uses for setDeckLevels, postLevel and the equalizer output.

The real problem is that there are two identical enums owned by two components. They cannot be converted into each other, so anything that sits between the playlist and the mixer would have to translate. The shared interfaces are also moving out of app/api into a common contracts location. That is the right home for a single deck identifier: plain, at namespace scope, and called DeckSide so it does not clash with the TDeck class or with the word "deck" used for variables. I will move DeckApi.h and MessageNumbers.h to the contracts path in the same change so the includes stay consistent.

I could have kept the nested enum and aliased mixer::Deck to it. That would make the mixer depend on a playlist header, which points the wrong way. Another option is to keep both enums and convert between them at the seams, but that is more code that can drift apart. A neutral header that both components include is the simplest choice. The header then includes contracts/DeckSide.h and drops the nested enum.

This file needs a mechanical rename and nothing else. Every Deck::A and Deck::B becomes DeckSide::A and DeckSide::B, and every parameter type changes the same way. The logic stays the same: the comparison in deck() still sends A to m_deckA and everything else to m_deckB. deckLoadItemEnabled and doubleClickTarget get the same deck-state strings as before. One detail I am keeping on purpose: WLDblClick still passes PL->selectedRowCount(), not WL's count. Changing that is outside a rename. One switch line becomes too long once PLDblClick's call includes DeckSide, so the formatter will wrap it, and that is harmless.

Beyond this file, the mixer's setDeckLevels, postLevel, MixerEffects, EqualizerOutput and the DeckEqualizers adapter all move to DeckSide. The mixer's own Deck.h include goes away in favour of the contracts header. Fade descriptors such as {mixer::Curve::Linear, DeckSide::B} probably need their field type changed in the mixer logic as well; I still need to check that and any other users of mixer::Deck. Since MixerApi moves too, Nudge, Start and Release now override virtuals and should be marked override. Tests that used TPlayListForm::Deck::A or a using mixer::Deck need updating.

For tests, the existing playlist test already covers the important behaviour. LoadFromPlayList(DeckSide::A) with a missing file either keeps or removes the row depending on the answer to the question, and leaves deckA empty. LoadFromWaitList(DeckSide::B) loads the kept file into deckB and empties the wait list. Those should pass unchanged apart from the enum spelling. The mixer tests should confirm that setDeckLevels(DeckSide::A, ...) reaches the A meters and that the fade descriptors still compare correctly.